When a project archive is opened, the grid member is trusted for its size until much too late. A grid.xml that declares huge row and column counts with many nodes per cell side is not refused for memory at all. The cell lists are read before even the node count and cell side are checked. The generate-grid dialog already refuses a grid bigger than the computer's memory. Loading a project should refuse such a grid the same way, with a clear reason naming the key. The whole document should stay unchanged, and nothing should be read or allocated first.

Today `load` for `GridValues` reads righe, col, nV and aLato, then reads the velocities, to_be_draw and attenuation lists. Only after that does it compute `cellCount()`, return on zero, and check nV against 2 to `kMaxNodesPerSide` and aLato for a positive finite length. So a hostile grid.xml is judged only after its per-cell lists are parsed into vectors. Nothing compares the grid it describes with installed memory. The main window's `generateGrid` makes that comparison inline with `estimateGridSize` and `physicalMemoryBytes`, but the loader never does.

I want one shared check that both places use, so the numbers and rules can't drift apart. That means a `checkGridMemory` returning needed and installed bytes with a `fits()` test, plus a `gridMemoryRefusal` text. I'll move the validation up to just after the four scalars are read. I'll keep the nodes element in a local so the nV and memory refusals both `fail` on key 'nV'. The nV range check has to come before the memory check, since the estimate should not run on a zero or absurd node count. Everything stays behind `cells > 0`, because an empty grid is legal and still returns after the lists are read. The `checkCellList` calls stay where they are.

`generateGrid` switches to the shared check and uses `memory.needed` and `memory.installed` in its message. What `fits()` does when installed memory reads as zero still needs a look. The old inline code let the grid through in that case, and that should be kept. The hostile-archive test should build a square grid needing about twice this machine's memory at 99 nodes per side. It should then expect the refusal "grid.xml: key 'nV': a grid of" with nothing changed.